When mailhost serves the page with --web, sound still goes through this machine's devices. Recording and playback happen at whatever machine runs mailhost, not where the user sits in front of the browser. For a remote or headless host that is useless. I want a --sound option that picks the sound: "page" uses the browser's microphone and speaker, and "alsa" uses this machine's. With --web, the page should be the default. Asking for the page's sound without --web must fail clearly. --script must refuse --sound, because scenarios keep their own deterministic devices.

Today main's Parse knows --smtp, --from and --upload-limit, and every value lands in args->host or in args directly. RunPage copies args.host into WebOptions and sets the port, browser and upload limit, but nothing chooses a sound backend. The host setup, probably HostSetup, now takes a sound name in its options. It knows "alsa" and the page's name, platform::PageSound::kName. When the page is chosen and the front end brings a sound link, it swaps in page-backed media and wave-in. So on the command-line side I only need to parse --sound into args.host.sound, document it in kUsage, and choose the default.

The default belongs in RunPage: if no sound was given, I set it to PageSound::kName, since with the page the user's own devices are the natural choice. I use the constant instead of a literal "page" so the name can't drift. I don't validate the value in Parse. HostSetup already rejects unknown names and lists the known ones, so a second check here could fall out of step. Two combinations still need early usage errors in main. The first is --script with any --sound: scenarios run on their own deterministic devices, so I return kUsageError before RunScript. The second is --sound page without --web PORT. HostSetup::Install would throw when there is no soundLink, but a usage message that names --web is clearer. "alsa" with the console simply passes through. The --smtp/--from check stays where it is, after these checks.

For tests, it is worth pinning down several cases: --sound with --script returns the usage error; --sound page without --web does too; --web alone ends up with the page sound in the host options; --sound alsa --web keeps alsa; and an unknown name reaches HostSetup's error. The page devices themselves are covered by the media and wave-in contract backends, so those don't need testing here.